If the memo loses the mouse in the middle of a drag-selection, for example because another window takes the capture or the system cancels the mode, the view keeps auto-scrolling on its timer with no button held. Losing the mouse should end the selection gesture and stop the scrolling at once. I also want a test that pins down keyboard behaviour in a display-only memo: the keys scroll the view, and the text and caret stay untouched.

Today `AutoScrollStep` stops the timer only when `FSelecting` is false or `FScrollDir` is `msNoScroll`. Both are cleared by the memo's own mouse handling, which runs only when the release reaches the memo. When the capture goes elsewhere, neither flag changes, so the timer keeps stepping the view down.

I plan to handle both ways the mouse can be lost. `WM_CANCELMODE` and `WM_CAPTURECHANGED` go to one handler. It treats cancel-mode as a loss, and also a capture change whose `LParam` names a window other than our own `Handle()`. A change with `LParam` of zero or our own handle is the memo releasing capture itself on button-up, so it is not a loss. On a loss the handler clears `FSelecting`, `FWordMode` and the scroll direction and stops the timer. If a drag was running, it also ends the drag, resets the cursor and updates the caret. As a second guard, `AutoScrollStep` stops when `GetKeyState(VK_LBUTTON)` reports the button up, which covers a release the memo never heard of. `StopAutoScroll` also belongs in `DestroyWindowHandle`, so no timer outlives the window. Other timer IDs still go on to the base dispatch.

The new test starts a selection, moves 40 pixels below the client area, and checks that `AutoScrollInterval()` is 10. It then sends `WM_CANCELMODE` and expects -1. After pumping for 50 ms, `TopLine()` must not move. The display-only test runs PageDown, Down, Up, Ctrl+PageDown, Down and Ctrl+PageUp against expected tops of 1, 2, 1, the last full page, the last full page again, and 0. Typing and Delete must leave the text equal to what was loaded and `SelStart` at 0.